The C++ API classes in this header (Pattern, Match, SearchResult, Matches, Error) are not marked for export. When quarn is built as a shared library, they cannot be used from outside it. The same is true of the free functions in the other public headers. I want every public type and function exported from a shared build, so that users can link against the .so/.dll as well as the static archive.

Right now every class in this header is declared without any visibility or dllexport annotation. The free functions in quarn/quarn.h and the UTF conversion header are the same. A shared build that uses hidden default visibility, or a Windows DLL build, gives client code unresolved symbols for Pattern's constructor, Match accessors, Matches iteration and so on. The C header gets its own attribute, QUARN_C_API, defined inline because it has to stay plain C. The C++ headers should share a single QUARN_API macro from a new quarn/export.h. That macro would handle dllexport/dllimport on Windows and default visibility on GCC/Clang, and it would expand to nothing for static builds.

I'll annotate at class level, not member by member. That exports each class's own members with far less noise, though on Windows the nested Span and Matches::iterator are not exported through the enclosing class. Error gets it too, since it has a report() member. The plain data struct Split holds only fields, so it can stay bare. For RaiseEngineError the macro goes after [[noreturn]], because attributes must come first. The build files probably need to define the export-side macro and set hidden visibility by default; that still needs a look. A test should link a small client against the shared library and exercise Pattern search, Matches iteration and the UTF helpers.